Several desktop integration test suites (lifecycle, window state, notification tap, and the update session) each set up an X11 connection together with a desktop session in the same hand-copied way. Each also carries its own copy of the logic that finds a tray menu entry by its label and clicks it. The copies have already drifted apart. Each one gives the layout read and the click a separate 10-second budget, so one tray click can take much longer than intended. I want a single shared way to open the X11 desktop and a single shared way to click a tray item by label, bounded by one deadline that every suite uses.

Right now `LifecycleTest::SetUp` opens an `X11Session`, builds `SessionOptions` with `start_program = false`, starts a `DesktopSession`, and moves both into members. `WindowStateTest` and `NotificationTapTest` repeat the same block word for word. For tray clicks, this file has `entry_with_label`, which reads the layout and returns the id, plus a `click_label` wrapper on top of it. The other suites inline the loop into their own `click_label`, and `UpdateSession::click_tray_item` has a fourth copy with a different failure message. Every copy calls `deadline_in(10s)` once for `layout` and again for `click`. The two steps therefore have independent budgets, and the worst case is roughly double either one.

The clean fix is a free function next to `DbusmenuClient` that takes a `Deadline`, reads the layout once, clicks the first top-level entry whose label matches, and passes the same deadline to both calls. It should take a `std::string_view`, so callers can pass string literals or `const std::string&` without extra conversion. It should fail with "no menu entry" when nothing matches. The X11 desktop setup goes into a shared support header, and that helper returns both the X11 session and the desktop session so the fixtures can move each into its own member. I'm keeping the callers' deadline at 20s. That roughly matches what the two 10s budgets allowed before, but now it is a hard bound on the whole operation.

`UpdateSession` keeps its own `click_tray_item`, because it first waits for the item to appear. Afterwards it delegates to the shared function, qualified with its namespace so the member name doesn't shadow it. It currently reports "went away" when the label disappears between the wait and the layout read; with the shared function that case reports the generic "no menu entry" message instead, which is acceptable. The other three suites lose their local helpers and gain the new include. The fixtures' order stays as it is: routes are configured and the app is launched after the desktop opens.

Nothing here changes product behaviour, so the existing tests are the check. "Open vexa" should still bring back the same viewable window with its page intact. "Quit vexa" should still exit with code zero and write the state file. "New Chat" should still load only the chat route.